The tree node tests repeat themselves. Clearing all children has its own test that rebuilds the fixture only to check empty slots again, which the empty-slot walk test already sets up. Equality of statistics has a separate test that mostly restates what the removal-by-equality test shows. One assertion about the child at index 1 duplicates the slot checks. The suite should be shorter and cheaper to read and run, while still covering every behaviour it covers today. That includes the rule that a node without statistics equals no node, in either order.

Today the fixture builds a root with children a and b and grandchildren beneath them. StructureAndWalks checks GetChildAt at several indices, and the slot and neighbour helpers already pin the layout. RemoveAllChildrenLeavesEmptySlots adds a seventh node, clears the root, and checks four things: six statistics destroyed, slots "---", that the root is still not a leaf, and its neighbours. EqualityComparesStatisticsOnly compares a fresh twin of a, compares a with b, and compares a bare node against a in both orders. The need is plain overlap, not a bug. Each separate test repeats setup, and most of its assertions are implied by neighbouring tests.

For equality, RemovalByEqualStatistics already relies on a twin with a1's identifier being found in a1's slot. That shows equality by statistics rather than identity. It also shows, through the -1 for b, that a different node does not match. The one case it misses is the bare node with no statistics, so I move both orderings of that check into this test and widen its comment to state the rule. I keep the asymmetric pair because operator== could differ by side.

For RemoveAllChildren, I append the clearing step to WalksSkipEmptySlots. That test already ends with slots "1-6", so the root holds a and a new child, with an empty middle slot. Clearing it then tests removal from a tree that already has holes, which is a slightly stronger case than a full one. The destroyed count depends on what that test removed earlier. The total should still come to 6, but the comment must change to list what is now destroyed: a, its two children and the new child, on top of earlier removals. The empty-slot, non-leaf and neighbour expectations carry over unchanged.

The GetChildAt(1) assertion can go, since the slot strings already pin which child sits where. The out-of-range checks at -1 and 2 stay. After the rewrite, I need to confirm the counter assertion really sees 6 at that point in the merged test, and that the sanitizer build reports no leaks from the stack-allocated bare node.